Quitting while the Options screen is still open leaves it unresolved: nothing closes it, so the app shuts down in the Options screen mode. Also, the routes on display are not remembered at exit. On quit, an open Options screen should close as if Cancelled, and the shown routes should be saved in list order.

ShutDown currently kills the animation timer, saves the displayed cities, then writes the view into settings and commits them. Now that the Options screen really exists, with app.options holding its pages and screenMode switching to kScreenOptions, quitting while it is shown skips any tidy-up. I want it to behave like Cancel: build the env with OptionsEnvOf and call CloseOptionsDialog, then put screenMode back to kScreenGlobe. Cancel rather than OK, because the user never confirmed those edits. It has to run before the settings are saved, so that Options edits do not leak into what gets committed.

The settings also need routeFiles refreshed from RouteNames(app.routes) just before SaveSettings, so that the next start shows the same routes in the same order. A test should quit with Options open and check that its edits are discarded, and check that the saved routeFiles match the displayed list order.